Damage to an index partition head or a freed-slot count now refuses only the updates of the partition it names, not every update. The checker-verdict test still proves the "BISI.DAT: η κεφαλή 1 είναι εκτός ορίων" case by storing a declaration. That store may no longer meet the damaged head, so the row may stop testing anything. The test should prove this case with a store that actually reads that head: an item store. It should still confirm that the checker's ERROR verdict matches what the program does.

The table test pairs each damaged store file with the checker's verdict. It then runs one store of a chosen kind to show that the program behaves the same way. The kinds today are DECLARATION, INVOICE, CREDIT, RECEIPT and CUSTOMER. The zeroed BISI.DAT row uses DECLARATION, so its proof is that storeDeclaration("1503") is refused. That held while any entry in FilesState::damaged made refused() true. Now a damage of that sort carries all = false, and refused() looks only at damages that every update refuses. So a declaration store probably no longer reads partition 1 of BISI.DAT and no longer fails, and the row would stop proving the ERROR verdict.

I would rather keep the row's expected message and verdict and give it a store that really touches the damaged partition. The other choice is to weaken the row to a warning or drop it, and that would hide the new partition-scoped behaviour. So I add an ITEM kind to the Store enum and dispatch it to storeItem("1500", 1, 2) in the chain of store calls. That call needs to be checked: it should land in the partition whose head is zeroed, which I take to be head 1. The row's store then becomes ITEM and the rest stays as it is.

The other DECLARATION rows, such as BISD.DAT or BISN.DAT gone and BISN.DAT appended, keep their store. Those damages still refuse every update. The test should pin down that the item store is refused and leaves the data unchanged under the zeroed head, the way the loop already compares against before. A further row could show that a store in another partition still goes through, but that is optional.